The text that marks a blank history or log entry ("-- 00:00" after ten spaces) is spelled out separately in several places: the work-hours log, the station histories and the station history report. The product name and version are likewise written in several places: an identity header constant, the readme text, and more. The same holds for the web addresses. If any of these drift, blank entries stop being recognised as the end of a log, or screens show mismatched versions. Each of these values should be defined once and shared.

Today the work-hours log has its own file-local kBlankTiempo. It uses it in blankRecord to stamp empty days and in ImprimirRegistro to stop reading when a record's Tiempo equals it. The station histories build the same text inline from QString(10, u' ') plus "-- 00:00". The history report keeps its own kBlankStamp to decide where a day ends. These three have to agree exactly, because the log and the report detect the end of the data by comparing against the stamp that the blank writers produce. The version text lives in the Caducor identity header, but the readme hard-codes "Kronel 9.24" again.

I will move the blank stamp and the version text into a single shared exchange header that every consumer includes. I will also drop the local copies. This beats having the other modules include the Caducor identity header. The report and the readme sit in timekeeping and reports, and they should not depend on the station client's headers. The station file name, the sound cue path and the web addresses belong in the same shared place. In this file, the work is only the include, dropping kBlankTiempo, blankRecord, the break condition in ImprimirRegistro and the heading that prints the version.

The value must stay byte-identical. Old log files were written with the ten-space stamp, so a changed spacing would make isText fail and the listing would run past the last day. kBlankLimite stays local for now, since only this log and the histories use it, and the histories spell it inline. A test should write a short log and check that the listing stops at the first blank record and that its header shows the shared version text.